When an .xls sheet holds formulas or error values, the cells that come back are wrong today. A formula result or an error like #DIV/0! or #N/A in a column such as Mark comes back empty or as a plain number. That can end the question list early. Booleans and error values should come back as themselves, and the stream parser should refuse malformed records of these kinds.

ParseXlsCellStream accepts only the number and text cell tags today. Any other tag byte is refused as an unknown record. The helper that scans the sheet's records now needs to report what the writer stored: booleans, and error codes like 0x07 or 0x2A. So the stream format gains a boolean record 'B' and an error record 'X', each carrying a single byte after row and column. The parser has to accept both tags. They should pass through the same row, column, order and grid checks the existing cell kinds go through, so that out-of-grid and out-of-order records are still refused.

For a boolean I read one byte and treat only 0 and 1 as valid. Anything else is an error, because silently coercing would hide a broken helper. For an error I read one byte and map it through errorName in the stream header. I keep that mapping in the shared header rather than in the parser so the helper and the reader agree on one table. An unmapped code such as 0x2B is refused with its hex value. A missing byte in either record is reported as cut short. The test for unknown records used 'B' as its bogus tag, so it needs a different letter. Tests should cover every one of the seven codes, both boolean values, a truncated byte, a bad boolean, an unknown code, and grid and order violations, plus an end-to-end read of a gnumeric fixture.